String handles in the script VM are raw offsets into the string pool. That stops working once scripts copy handles around. When a script copies a handle into a second slot (MOV, memcpy), both slots later give back a reference, so the text's count drops twice. A released handle can also come to name a different text that later reuses the same block. A number a script invents passes as live if it happens to land on an allocated block. Handles should name exactly one reference owned by one slot, and only that slot should release it. Stale or invented values should read as empty and be detectable as non-strings. Scripts also need string join and case-insensitive comparison that work on handles.

Today a handle is the offset of a text in String::fastMemoryPool. isLiveHandle accepts it when the 4 bytes before that offset start a block on the pool heap's used tree. stringText, releaseString and assignStringSlotHandle all rely on that check. acquireString makes a FastString, bumps the fast refcount and returns the offset. assignStringSlotHandle calls addFastRef on the shared offset, so two slots end up holding the same number.

The root problem is that the handle value carries no ownership and no generation. The interpreter cannot see a raw copy, so the machine cannot add a reference for it. When both the original slot and the copy are reassigned or destroyed, each releases and the refcount underflows. Once a text is freed and its block reused, the old offset passes the used-tree check again and silently names the new text. The tree check also validates any invented value that hits a block boundary, and it walks a tree on every read.

I could keep offsets and make every copy add a reference, but raw copies are exactly what the machine never sees. Instead I'll put references in a table. A handle becomes the entry index in the high 16 bits and a per-entry serial in the low 16. The serial advances each time the entry is reused, so released or invented values resolve to nothing. Each entry records the host address of the slot it was handed to; native-held entries from acquireString record null. releaseSlotValue frees an entry only when the releasing slot is its owner, so a copied handle only borrows. Each entry also stores its text length, which makes comparison and join cheap. The table holds 65535 entries; when no entry is free, that is a fatal error rather than a silent zero. Lookup becomes an index and a serial compare instead of a tree walk.

Edge cases. In assignStringSlot the new text may be the old value's own text. I copy it into a FastString and take the new reference before releasing the old one. assignStringSlotHandle keeps its early return when the old and new handles are equal, and otherwise makes a fresh reference owned by the target slot. The new join reads both texts and builds one pool block that already has count 1, so it adopts that block rather than adding a reference. An empty result stays handle 0, and a combined length over String::kFastPoolSize fails with the heap-full message. The new comparison returns -1 when either non-zero handle is dead. It returns 0 on different lengths, since case folding keeps byte counts, and 1 for empty texts or a shared text offset. Otherwise it uses __qel_stricmp. At kill every live entry gives its reference back before the table is deleted.

Other places have to follow. init allocates the table before velmorResetScratch, and kill frees it after the export table. The same spots take the allocation and freeing of the decoded code stream that the interpreter work brings in. The loader must stop doing acquireString plus memcpy into data slots and use assignStringSlot instead, otherwise program strings would be owned by nobody. releaseString now only applies to handles from acquireString. The header comment and declarations need updating. The interpreter's string opcodes probably should switch to the new validity check, join and comparison, and fail a thread on a dead handle; that still needs a look.

Tests should cover several cases. Copy a handle into a second slot, reassign both, and check the text's refcount ends where it started. Release a handle, allocate a new string, and check the old handle reads empty and fails the validity check. An invented value should read empty. Self-assignment of a slot's own text must survive. Join should produce an empty result as 0, work with one side empty, and hit the oversize failure. Comparison should check case folding, -1 on a dead handle, and 1 for two zeros.